The source files have drifted from the project's agreed formatting style. Some lines run past the column limit, short `case` labels are spread over several lines where the style keeps them on one, and long initializer lists and range-for headers are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter on a file they touch, unrelated reformatting piles into their change, which makes reviews noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that running the formatter leaves these files untouched.

In the window test file, the accessibility test `TheWindowShowsWhatASightedUserSeesAndNothingElse` has an `EXPECT_FALSE` with its whole streamed message on one line that is too long. The range-for header over the once-only names runs past the column limit on a single line, and the one over the hidden controls' name and index pairs is wrapped by hand rather than at the break points the formatter picks. The `Record` function, which logs accessibility events, gives every short `case` of its switch a separate body line and `break;` line. The style in use keeps a short case label and its statements on a single line, so this file fails the formatting check even though the code is correct.

The problem is drift, not a bug. The fix I want is to run the project's formatter over the code and accept what it produces, rather than hand-tuning each spot. Hand edits would only drift again, and the next person to run the formatter would pick up the leftover churn. The other files show the same rules at work: the `ControlId` enum goes to one enumerator per line, trailing comments lose their wide alignment, `FocusOf` collapses its case labels, and the token table is repacked to the column limit. So this file belongs to a wider pass, and I should apply it to every file the formatter touches, not only this test.

Some results look a little odd, but I accept them as the formatter's choices. In `Record`, the `StateChanged` case stays split because its body does not fit on one line, while the other cases collapse. So the switch mixes both forms, and that is correct under the rule. The hidden-controls loop now breaks after the colon, with the whole pair list on the following line. Elsewhere, a `QMetaObject::invokeMethod` call with a lambda argument is split across two lines even though it is short. That is how the formatter treats a lambda argument, and I leave it as it is. Pushing back with per-line formatter overrides would defeat the purpose.

Nothing beyond whitespace and line breaks may change. The strings, indices and loop bodies stay byte-for-byte the same. That includes the Portuguese names, the control name and index pairs such as "Operator" with 5 and "Label4" with 3, and the `heard.text` assignments. I need to check that the collapsed case lines keep their `break;` statements, so that no case falls through into the next one. The formatter only moves tokens, so this should hold. Still, it is the one place where a bad hand edit would change behaviour quietly.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suite still builds and passes as before, including the accessibility tests and the `static_assert` in the other file, which now spans more lines. Running the formatter a second time over each touched file should then produce no changes, and that is the real check that this work is done.